The FTP dialog's constructor does all the work in one long body. It builds the connection frame, the transfer and mode frames, the server list and the file buttons, and it wires up the events. This makes it hard to read and change. It should be split into clearly separated parts, and the window should look and behave exactly as it does now.

Today frmMainFTP's constructor builds the "Propiedades de Conexion" group box with its grid. It then writes out the transfer and connection-mode group boxes by hand, two near-identical blocks, each creating a pair of radio buttons with object names. After that come the server list and the file buttons, then the event connections, and finally Form_Load. I want the constructor to read as an outline. MarcoConexion returns the connection widget, which the top row adds with stretch 3. MarcosModo returns the right-hand layout, added with stretch 2. ListaServidor and BotonesArchivos take the root QBoxLayout. ConectaEventos follows, then Form_Load.

The header needs forward declarations for QBoxLayout and QLayout. Inside MarcosModo, a small lambda can build each two-button frame so the duplicated block goes away. It returns the pair, and std::tie assigns optBin/optAscii and optActive/optPassive, which needs <tuple>. The order of construction must not change, because the layout and tab order depend on it. A test should find optBin, optAscii, optActive, optPassive and lblClave by object name and check their texts and their parent group boxes.